In the log manager list, the object-name column keeps its fixed width when the user picks a large font. A typical company name of about twelve characters then gets cut off. The column should grow enough to show such a name whole, as the operation, class and day columns already do.

Form_Load in LogManageForm sets up Grid1 with fixed pixel widths. Column 4, the object name, starts at 225. After that it calls FitColumn on columns 2 and 3 with the combo entries, and on column 5 with a sample date, so those columns widen at large font sizes. Column 4 gets no such call, so at a big font a long company name overflows its fixed width. I want to give it a sample text as well. Other lists are getting the same treatment for names, so I'll use a shared LongCompanyName sample rather than writing a literal here. That keeps the company-name width the same across forms. The comment above the FitColumn calls should also mention the name column.

FitColumn presumably only ever widens, because the other forms' tests say that columns whose texts already fit keep their widths. So at small fonts the 225 default should probably stay. I still need to check that.

A test should set the largest font and check that column 4 is wider than the sample's horizontal advance. Where the text already fits, the test should check that the other columns keep their set widths.